Shadow rays cost too much in small scenes, such as a handful of objects on one large floor. Even with about a dozen objects, every "is anything in the way within this distance" query walks the full bounding-volume tree node by node. Consecutive shadow rays towards the same light are usually blocked by the same object, yet each query starts from scratch. I want these occlusion queries to be noticeably faster for small scenes and for repeated shadow rays. Callers should be able to say which object probably blocks. Every answer must stay exactly what the current search returns.

Today `searchHierarchy` offers the `alwaysTested` objects first. It then walks `bvh.nodes` with a 64-entry stack, visiting the nearer child first and computing `nodeDistanceBound` for one node at a time. `nearestHitWithin` wraps this with a cutoff and a settled test. `findNearestHit` uses it with neither. For a scene of ten or so objects, the walk's per-node branching and stack handling probably cost more than the bounds tests themselves. Nothing lets a caller carry knowledge from one shadow ray to the next.

I want two additions. First, when the builder sees no more than `FLAT_BOUNDS_LIMIT` items, it also fills a flat, structure-of-arrays copy of their boxes, slack and indices in list order. The search then computes every distance bound in one batch, two at a time with SSE2. It insertion-sorts the entries that pass the cutoff and offers them nearest first, stopping once the next bound exceeds the current cutoff. Second, there is an overload of `nearestHitWithin` that takes a `blocker` index by reference. That object is offered before anything else, and on a true answer it becomes `ray.objectIndex`.

Flattening beats tuning the tree because a shallow tree still pays for traversal, while a flat batch has no dependencies between entries. Caching whole answers between rays would not match the exact result, so I use a hint instead. The hint only changes the order in which objects are offered. `Nearest::offer` keeps the strictly nearer hit, and at equal distance the one earlier in the list, so the answer does not depend on offer order. The hinted object is then skipped in `alwaysTested`, the flat list and the tree leaves, so it is not tested twice. A hint of `shapes.size()` or more, including `NO_HINT`, simply means no hint. On a false answer the blocker is left untouched.

The vector bound must reproduce `nodeDistanceBound` bit for bit, including NaN from zero times an infinite inverse direction. `std::min(a, b)` is `(b < a) ? b : a`, and `_mm_min_pd(x, y)` returns `x < y ? x : y`, so I write `_mm_min_pd(b, a)`, and likewise for max. A missed box becomes `INFINITE` through a compare mask. Pairs are processed two at a time, so with an odd count the last pass reads one slot past `flat.count`. I need to check that `FlatBounds` arrays are 16-byte aligned, sized to an even `FLAT_BOUNDS_LIMIT`, and initialized, so the padding read is harmless. Its distance is never consulted afterwards.

While I am here, `suitsHierarchy` can drop its separate `isFinite` checks. `std::fabs(v) <= MAX_RAY_COORDINATE` is false for NaN and infinities, so `withinRayLimit` alone rejects them and those rays still fall back to the linear scan. The builder needs `fillFlatBounds`, and the header needs the new overload and `<cstdint>`. A room-style benchmark scene with a large floor first would show the gain.

Tests should pin down several things. `findNearestHit` and `nearestHitWithin` must give identical hits, distances and object indices through the flat path and the tree path, on scenes just under and just over the limit and with odd counts. The answer must be the same for every hint: in range, out of range, the true blocker, and an object that misses. On a true answer the blocker becomes the hit object; on a false answer it is unchanged. Ties between equally near objects must still resolve to the earlier one. Rays with NaN or infinite components must still take the linear fallback.